Working out a rotor plan for a long pass is slow, and it gets worse quickly as the track gets denser. For each cut and each pair of turn choices, the planner walks the whole track again to total the pointing error and over-travel, and to find the stretch where the dish is off the satellite. That makes the work grow with the square of the number of samples. I want each candidate weighed in constant time, apart from the short turn-around window. The plans it picks, and the away window and loss it reports, should stay the same.

Today `Ways` builds `command_` and `error_` for each entry of `kTurns`. `evaluate(cut, before, after)` then does three things. It walks every sample, taking frame `before` below the cut and frame `after` from it on, and it sums `error` and the excess beyond 0..360. It marks a sample off when its error exceeds `kToleranceDeg`. When `cut > 0` it also marks the sample before the cut, and every sample from the cut whose time is within `turnSeconds` of `track_[cut].seconds`. A second pass over that `off` vector gives the away window, running from the first off sample to the last, with the highest elevation among off samples, and that highest value is also the loss. Each call costs O(n) and allocates a vector. The caller presumably tries many cuts for each pair of turns, so the whole search costs O(n²·turns²).

Everything in that walk except the turn window depends only on which frame a sample belongs to. That means it splits cleanly at the cut. For each frame I can precompute a running summary over [0, j) and over [j, n). The summary holds summed error and excess, plus the first and last off index and the highest elevation among off samples. A summary of the prefix in frame `before` joined with a summary of the suffix in frame `after` gives the same totals as the full walk. The turn window only adds a few samples: `cut - 1`, then forward while time stays within `turnSeconds`. I add those one at a time with the same join. I fold per-sample excess into the frame when it is built, so it is no longer recomputed on every call.

Another option is to sweep the cut inside the caller and update the totals as it goes. I prefer to keep `evaluate` answering any (cut, before, after) on its own, so the caller does not need to change. Storing prefix and suffix arrays of n+1 entries per frame costs a little memory and keeps each lookup trivial.

The join has to handle empty spans with care. The empty state uses `first` at the size_t maximum, `last` at 0, and `highest` at `kNever`, so `first <= last` means "has off samples". When the left side is empty, `last` must come from the other side rather than taking a max against 0. `highest` must only take in elevations of off samples, just as the old loop did. The away window still runs from first to last, so non-off samples inside it stay covered, as before. The loop for the turn window must not read `track_[j].seconds` for `j = cut - 1`, so the `j < cut` test comes first. `std::numeric_limits` may need `<limits>` included, which still needs a look. I keep the indexing at `cut` for `command` and `track_`. The range of cuts the caller passes, in particular whether `cut` can equal n when it is nonzero, still needs a look, since that indexing reads `command[cut]` and `track_[cut]`.

One real difference is that error and excess are now summed as prefix plus suffix rather than in one left-to-right pass. The totals can therefore differ in the last bits. If the plan choice compares these doubles directly, a near-tie could in principle go the other way. That is probably harmless, but I should check it.

A test should compare the new `evaluate` against a direct per-sample computation, for every cut and every turn pair, on a few tracks. Useful tracks include one with a wrap past the range limits, one where no sample is off, one where only the turn makes samples off, and one with off samples on both sides of the cut. The test should check that the error and excess totals agree within a small tolerance, and that the away window's start and end times, its highest elevation, and the loss all agree exactly. It should also cover cut 0, where there is no turn, and a very short track.